In the resource reader, the DLOG and ALRT headers are validated by two nearly identical blocks of code. Each reads an id and a name, checks the id range and the name, rejects an id or name used twice, and records the entry. Any fix or new check has to be made twice, and the two copies can drift apart. I want both headers handled by a single path. Every error message, the allowed id range and the recorded information must stay exactly as they are today, so existing resource files and their diagnostics behave the same.

Today `ReadResources` has two branches that differ only in wording and target map. The `DLOG` branch reads `sectionId` and a name from `hs`, fails if either is missing, if an extra token follows, or if the id is outside 1 to 32767. It then requires `IsIdentifier` on the name. It rejects an id already in `language.dialogs`, citing the earlier `where`, and rejects a name already used by another dialog. Last, it fills `id`, `name` and `where` on the new `DialogInfo`. The `ALRT` branch repeats all of this against `language.alerts` and `AlertInfo`, with "alert" in place of "dialog" and "an" in place of "a".

I'll add a free function template next to `IsIdentifier`. It takes the header stream, the location, the header keyword, the noun, and the map, and it returns the accepted id for the caller to store in `sectionId`. A template suits this because `DialogInfo` and `AlertInfo` are separate types that only share the `id`, `name` and `where` members. Giving them a common base would mean changing their definitions, and other code may depend on those. A generic lambda inside `ReadResources` would also work. But a named helper beside `IsIdentifier` keeps the already long reader shorter and gives the logic a comment of its own.

The main thing to get right is the message text. The usage error has to come out as "DLOG needs a dialog id (1 to 32767) and a dialog name" and "ALRT needs an alert id (1 to 32767) and an alert name". So the article must be chosen from the noun, and "an" appears only for "alert". The other messages ("... is not an identifier", "... defined twice (first at ...)", "... is taken at ...") are already built from the noun and carry over unchanged. The id now goes into a local initialised to 0 rather than straight into `sectionId`. That only matters if `Fail` returned, and it probably does not, because the existing code already continues as though it stops processing. I'll confirm that before relying on it. The helper uses the same `find` check and name scan as before, and those still run before anything is inserted.

The `DATA` branch and the entry handling that reads `sectionId` later stay as they are. The two call sites just assign the helper's return value to `sectionId`. If a third kind of named section ever appears, it can reuse the helper, provided its info type has the same three members.

Tests should pin down each failure for both kinds: a missing name, a trailing extra token, ids 0 and 32768, a name that is not an identifier, a repeated id, and a name repeated under a different id. Each should produce exactly the current message, including the "a"/"an" wording and the first-definition location. One more case should check that after a valid header the following entries attach to that dialog or alert id. Another should check that a dialog and an alert may share the same id and name, since they are kept in separate maps.